A query that joins tables reads every row of every joined table, even when the join condition would keep only the rows whose key matches a key already read from another table. All selected expressions are also computed for every joined row before WHERE, GROUP BY and HAVING run. That wastes work on rows that are later dropped, and it can raise evaluation errors from rows the query never returns. Joined tables should be read only as far as the join needs. Selected values should be computed in SQL's order, only for the rows and groups that reach the selection. Results and the error a failing query reports must stay the same.

Right now `execute_select` walks `table_selections` in statement order. For each one it builds the titles, rewrites qualified columns to the table's own names and calls `fetch` with no plan, so every table is read in full. It then places the hidden titles before the visible ones, records the last selection of each source name and joins. At the end it fills every selected expression into every row, but only into slots that are missing or Null. That last step is why work and errors happen too early: WHERE and HAVING run after it.

I'll separate reading from titling. A first pass prepares each table's titles and its asked columns. A second pass fetches in `plan.read_order`. If that order doesn't have exactly as many entries as there are tables, it falls back to statement order, and a table with no plan entry is read with an empty plan. Before a table is fetched, every `KeyHandoff` aimed at it adds a OneOf text condition. That condition holds the distinct Text values of the handing table's key column, sorted and deduplicated. Any other kind of value can't equal a Text key, so it is skipped. A third pass builds the titles in statement order, with the hidden ones first, and lets a later selection of the same name replace the earlier one. The titling rules should stay as they are today.

Reordering the reads changes which failure surfaces first. When a fetch fails, I'll first fetch the earlier selections that haven't been read yet, in statement order and with their own plans. Each of these reads has no handoffs. If one of them fails, I report its error; otherwise I report the original one. That costs some extra reads on a path that is already failing, and in exchange the error stays the same. The join also gets `plan.conditions` so it can use whatever the planner worked out there.

For the selected values, I considered keeping the loop where it is and running it on fewer rows. That doesn't work, because WHERE, GROUP BY or HAVING may read an alias by name. So the loop moves into a `SelectionValues` object. It resolves the title positions once and remembers which values are already computed. `compute_read_by` fills in only the expressions that a clause reads, including through chains of aliases, via `selected_read_by`. Plain symbols are skipped, since the provider fills those slots. `compute_rest` and `compute_rest_of_row` fill in the rest. The per-slot rule stays the same: a value that was fetched and isn't Null is kept.

Aggregations need the same treatment. An aggregate expression that HAVING doesn't read, directly or through other names, is deferred by `aggregate_expressions_after` and computed after HAVING by `execute_deferred_aggregate_expressions`. In that deferred pass the calls are skipped and groups aren't shrunk to one row. `answer_no_rows` passes no deferrals. The caller, probably the executor, still has to build the `JoinPlan`, pass a plan-aware `FetchRows`, resolve `SelectionValues` after the select step and call the compute steps around each clause. That needs a careful look.

Tests should pin down several things. An expression that would fail on a row WHERE drops must no longer fail. A HAVING or WHERE that reads an alias, including an alias that reads another alias, must still see its value. A join must return the same rows as before while the later table is narrowed by the text keys, and non-text keys must never match. A query whose second table fails while the first is also broken must report the first table's error. Duplicate source names and hidden columns must keep their title order, and a table with an empty name must still give its single empty row.